Setting the volume label with a buffer and an explicit length should use exactly that many characters. Callers may pass a label that fills its buffer with no terminating NUL, and the label must then be taken from those units alone, never by reading past the end of the caller's memory. This needs a regression test.

The exported QUILAPI_SetVolumeLabel takes a pointer and a unit count. The existing tests only pass strings that end in a NUL. A terminated string hides whether the implementation honours the count or scans for a terminator, for example by building a u16string_view from the bare pointer. If it probably scans, a label that exactly fills a heap buffer makes it read beyond the allocation. So the length has to be the sole bound. The existing null-pointer cases must keep their behaviour: a null pointer with a nonzero length sets error -5, and a null pointer with length 0 returns -1.

In the DirectoriesLabelAndQueries test I allocate exactly five QUILCHARs on the heap with make_unique. This lets AddressSanitizer flag any read past the end. I fill all five with 'U', set the label with length 5, and expect the same -1 return the existing null/0 call gets. Reading the label back must give exactly "UUUUU", which shows that nothing past the buffer got in.